Saving the fiscal memory image to a binary file truncates the target before writing. If the disk fills or the write fails partway, the user loses any earlier file of that name and gets a truncated one instead. The earlier file should stay untouched unless the whole new image reaches disk. The error shown should also name the file and give the system's reason, not just a generic message.

Today TFiscalMemory::SaveAsBinaryFile opens a QFile with WriteOnly | Truncate, writes UsedSize(FType) bytes from FData and flushes. Truncation happens at open, so any later failure leaves a damaged or empty file where a good one used to be. The exception carries only rstrFiscalMemoryBinaryFileWriteError's text, so the user can't tell which file failed or why. Other savers are moving to TWholeFileSave: the sale report, the PDF surface and TStoreFile::Replace. I'll use it here too, not a direct QSaveFile, so this path fails and reports errors the same way. The write only takes effect at commit(), and a failed open, a short write or a failed commit all leave the old file as it was.

For the message I'll use StoreWriteErrorText, which puts the file name and errorString() on a new line after the base text and leaves out empty parts. The common/StoreFile.h include provides it. A test should point the save at an existing file in a place where the write or commit fails. It should check that the old contents are unchanged, that EFiscalMemoryBinaryFileWriteError is raised, and that the message holds the file name. A good save should still produce exactly size bytes.